The view's command table cannot run the frame's own commands yet. File New, Open, Save, Save Copy As, recent files, export picture, the framework's Open and Save, printing, About, Exit, the status bar and Draw bar toggles, language switching, and the structure commands (export, copy as SMILES or InChI, check, clean) all live in the main frame. The view has no way to reach them or to ask whether they can be chosen. The view should be able to ask its frame for each of these. The view tests need to observe those requests and to control the answers about recent files, the embedded window and cleaning.

Today the frame-services interface covers files at start-up, the embedding container, the Draw bar and toolbar, and command routing. Nothing lets the command table run New, Open, Save, printing, About, the language switch or the chemistry commands through the view. I'm adding virtual methods for each of these to IFrameServices, with empty defaults, so that a frame lacking a command just does nothing. I'm also adding three questions: HasRecentFiles, IsEmbeddedWindow and CanCleanStructure, each answering false by default. CViewWidget implements them by forwarding to m_pFrame, to its Draw bar, or to its CStructureCommands. I'm pulling the structure lookup into a small StructureCommands() helper, because the clipboard paste callback already repeats that null check.

The alternative would be sending these as command ids through RouteCommand. That would hide which frame action runs, and it gives no typed way to ask whether Clean can be chosen or whether the window is embedded. Named calls keep the table readable and testable. There are edge cases. Every widget forward must tolerate a null frame, a missing Draw bar, or missing structure commands. OpenRecentFile takes an index with 0 as the latest. SwitchLanguage takes a language id, which the interface comment gives as 1029 for Czech and 1033 for English.

In the test fake, FakeViewHost, each command goes through one FrameCall helper. It appends the call name to the shared m_log, so ordering against other host calls stays checkable, and also to a dedicated m_frameCalls list. Commands that carry arguments record them in the string, such as "OpenRecentFile 2". The three questions read public flags that default to false, matching the interface. Tests should then pin down that each menu command produces exactly its named call with the right argument, and that the enabled states follow the flags.